The check that a bracketed host must hold a valid IPv6 address sits in the command-line test group, although it never runs the command line and only exercises config value parsing. It should live with the config validation tests, so each group stays focused.

The Cli fixture holds ABracketedHostMustBeAnIPv6Address. It builds an AppConfig and calls app::setConfigValue directly. It checks that attribution_host accepts forms such as "[::1]", "[::1]:8080" and "[::ffff:127.0.0.1]". It checks that it rejects "[1]", "[::1::2]", "[12345::]", "[1:2:3:4:5:6:7:8:9]" and "[:]", and that probe_url rejects "http://[zz]/". None of this depends on the CLI or the fixture's temporary directory, so the test is in the wrong suite. I take it out of this file rather than rewriting it to go through the CLI, because what it pins down is setConfigValue itself.

The coverage must not be lost. The same good and bad cases, including the probe_url one, probably belong in whichever test file already covers setConfigValue, and I still need to confirm where that is. That file must include whatever AppConfig and app::setConfigValue need. The neighbouring tests, the byte-order-mark test and the screenshot-link test, stay where they are.